On the ICU path, every converter that the XML reader and writer create opens its own ICU converter and closes it again. A load or save makes one converter per string or group of strings, so a large rule model opens and closes ICU converters many times over. All of these converters belong to a single load or save and are used the same way. They should be able to share one ICU converter and leave the results unchanged. When a conversion fails, later strings should still convert normally, and a converter that cannot borrow one should keep working as it does today.

Right now the bool constructor of TqwiUcConverter does everything on the ICU path. It loads the ICU table if it is missing (IcuTableLoaded, otherwise UcConverterInitDynam) and opens a converter. The destructor always calls ucnv_close on converter_ when it is non-null. That pairing is the cost: each short-lived converter the reader or writer makes opens and closes its own ICU converter. I'm adding a second constructor that takes a SharedIcuConverter, whose lifetime spans the load or save. It takes its path from shared.IcuPath() and borrows through Lend(). I'm moving the existing open logic into OpenOwnConverter, so both constructors share it. The bool constructor just calls it when icuPath_ is set.

Ownership has to be explicit. A lender_ pointer records that converter_ is borrowed, and the destructor closes converter_ only when lender_ is null. If Lend() returns null, lender_ stays null, the converter opens its own, and it owns and closes that one as before. I chose a pointer instead of a bool because the pointer also lets a failure path reach back to the lender. When ucnv_toUnicode or ucnv_fromUnicode fails, the shared converter may be left in a bad state. That matters more now, because the next string will reuse it. After IssueIcuFailure, AfterIcuFailure asks the lender to Renew(). If Renew gives back null, the converter drops lender_ and converter_ is left null, so nothing is closed later. A converter that owns its ICU converter does nothing there, which keeps today's behaviour.

The reader and writer still need to create one SharedIcuConverter per load or save and use the new constructor. That work is elsewhere, along with SharedIcuConverter itself. Tests should check that borrowed converters are never closed by TqwiUcConverter, that a failed conversion renews the shared converter so later strings convert, and that a null Lend() falls back to opening an own converter.